Each C++ function that mirrors a Python function keeps its own hard-coded table of Python source line numbers for traceback entries. When the Python source shifts, these numbers drift apart and have to be hunted down file by file. They should live in one place per area, so a shift can be fixed once.

Right now this file, the empty-summary builder, declares a local enum Line inside its anonymous namespace. The enum gives kDefinition, kRecord, the list lines for progress, decisions, facts, blockers and next steps, and kTimestamp, all at fixed numbers starting at 259. kLines then reads from it, for instance .dict = kRecord. The fallback, parse and format-for-context functions in summary, and brief_args and format_messages_for_summary in transcript, each keep the same kind of table. Because the numbers are spread across files, a single edit to the Python source means touching many of them, and one that gets missed only shows up later as a wrong traceback line.

My plan is to move every table into a shared lines header for its area, summary or transcript, with one namespace per function, here lines::empty_summary. This file then includes summary/lines.hpp and brings the names in with a using-directive. The unqualified names such as kRecord stay as they are, so kLines and the rest of the body need no edits. I prefer this to a single flat enum because the same names, like kDefinition and kRecord, carry different values in each function, and namespaces keep them from clashing. Tests should check that traceback entries from this function still point at the same line numbers as before.